The help viewer can open partly off-screen or larger than the screen. This happens on small or high-DPI displays, or when the main window sits on another monitor. Its title bar can end up out of reach, and then the window cannot be moved or closed in the usual way. When the viewer is brought up while hidden, it should open on the screen of the window it helps with, fit within that screen's free area with its title bar visible, and appear centred on that window the first time.

Today CHelpViewer::BringToFront follows the modal dialog, restores the viewer if it is minimized, and then calls show, raise and activateWindow. Nothing checks the viewer's size or position against any screen. Whatever geometry it was built or last left with is used as is, and the window manager places it as it likes. If the remembered size is larger than the available area, or the position lies past a screen edge, the frame and title bar can spill off the display. The window manager adds its decorations outside the client rectangle, so a window that only just fits can still lose its title bar.

I want a small free helper in the anonymous namespace that runs only when the viewer is not yet visible. If it ran on a viewer that is already shown, the user's own placement would be overridden. The helper takes as anchor the parent's top-level window, or the active window when there is no parent, and ignores the viewer itself. It uses that anchor's screen, falling back to the viewer's own screen, and returns early if there is none. It caps the size at 90% of availableGeometry, which leaves slack for the frame. It centres on the anchor's frame geometry only when WA_Moved is not set, so a position the user chose survives being hidden and shown again. Last it clamps the top-left into the room. The top edge is pushed down by PM_TitleBarHeight, limited by the spare height so the clamp bounds never invert.

A test would be useful. It should give a viewer an oversized size and an off-screen position, call BringToFront, and check that the geometry lies within availableGeometry with room for a title bar. It should also check that a first showing is centred on the owning window.